When I turn a text file into a web page, the page's meta tag says only content="text/html" and names no character set. Browsers then have to guess how to read the Japanese text, and they often guess wrong. The editor itself also looks for a declared code when it saves a page. The page should declare the code the editor would actually save it in: Shift_JIS, EUC-JP or UTF-8. After the conversion, the page should be treated as a new document. A page built with no code to declare should keep the plain meta tag.

Today HtmlPageHead writes a fixed meta tag, content="text/html", whatever the document will later be saved as. HtmlSkeleton carries a title, the JavaScript flag, the style block and the table flag, but nothing about encoding. TextToHtmlCommand::mmModifyAsHTMLfileClick builds that skeleton from the dialog's answers and gets the same undeclared head every time. Once the document is a page, chooseOutputEncoding in HTML mode looks for a declared charset first. With none present it falls back to UTF-8 if the file was loaded that way, and otherwise to the chosen output code. So the bytes on disk and anything a browser might assume are linked only by luck.

The fix is to give HtmlSkeleton a charset string. HtmlPageHead appends "; charset=" plus that name when it is non-empty, and keeps the bare content="text/html" when it is empty. That empty case matters for any caller that cannot say what code will be used. I prefer this to always writing the configured output code, because the save path can pick UTF-8 for a file loaded as UTF-8. Declaring anything other than what the save would choose writes a declaration that then steers the save, which turns a wrong guess into the actual output. So the command asks its context through a new callback for the charset a save would use now. The name probably comes from charsetNameOf applied to the output encoding. Since the output code is now a TextEncoding, with UTF-8 as a third choice, the naming works for all three.

Order is the subtle part. The command gets the charset first and only then starts a new document through a second callback. Starting the new document probably resets state such as the loaded encoding, so asking afterwards could report the wrong code. Both callbacks run after the dialog whether it was accepted or cancelled. The cancel path still turns the document into a web page named Untitled.htm, so it should still become a new document. The charset is simply unused there, because no head is written. Both callbacks are optional. When the context leaves them empty, the charset is an empty string and the head falls back to the plain tag.

In the tests, every skeleton literal gets a fifth field. Rather than repeat {"T", false, kStyle, false, "UTF-8"} many times, I'll name it once as kPlain. The expected kHead then carries charset=UTF-8. The JavaScript-and-table variant spells out "UTF-8" itself. A separate assertion checks that an empty charset yields exactly the old meta line.

For the command fixture, the charset callback records "charset" and returns EUC-JP, and the new-document callback records "new document". The OK test checks that the written head equals HtmlPageHead built with "EUC-JP" and contains content="text/html; charset=EUC-JP". The call list must read font context, charset, new document, templates, web page, title, which pins charset before new document and both before the template reload. The cancel test's list gains charset and new document in the same place, without templates. The context built with empty callbacks needs two more empty slots, and its call list must stay empty.

Elsewhere, the settings and menu code move from the EUC flag to OutputCode with three choices, and the caption counts change with the new submenu items. The context's new fields still have to be wired to the real charset and new-document behaviour where the command is built.